The lexer makes a throwaway string copy of every identifier just to look it up in the symbol table. Names should be interned straight from the equation text, with the same symbols as today. The comments in the number reader also sit above the wrong lines.

Right now `name()` scans letters and digits from `pos_`. It then calls `text_.substr(start, pos_ - start)`, which builds a new `std::string` only to hand it to `symbols_.intern`. The copy is useless once intern has looked it up or stored it. I'd rather pass a `std::string_view` over `text_` and let intern decide when an owned copy is needed. This probably means intern's signature has to take a view, and I still need to check that. Its lookup also has to work without building a key string, and it must copy the characters when it adds a new symbol, because the view dies with the call. If the lexer ever reaches `name()` without consuming a character, the result is a zero-length view, which substr handles.

A test should pin down that a name seen twice gets the same index. It should check that the function versus variable kind is unchanged, and that a name at the very end of the text is interned correctly. In `number()` the comments are out of place. The note about the C locale belongs on the `newlocale` static, and the note about a lone point belongs next to the token and `strtod_l` parsing. Moving the token declaration below the static does not change behaviour.